The kept-results cache allocates a fresh buffer every time it keeps a result, and frees the old one when an entry is replaced or evicted. A driver that keeps one block of the same size after every block it decodes therefore does a malloc and a free per block, indefinitely. The cache should reuse the buffers it already owns when a new result fits in them, so that such a driver stops allocating once the entries exist. The byte limit must still hold, pinned entries must stay untouched, and clearing must still free memory.

Today `keep` chooses a slot: any unpinned entry with no bytes, otherwise the least recently used unpinned one. It calls `drop` on that slot, which unlinks it from its hash bucket, subtracts `rawlen + len` from `held_` and resets the entry, freeing its buffer. It then drops other unpinned entries, oldest first, until `held_ + need` fits under `max_bytes_`, and finally calls `vesk_malloc(need)` for the slot. So every keep allocates, even when the buffer it just freed would have held the new raw bytes and result. That steady-state churn is what I want to remove.

I am splitting `drop` into two steps. `unlink` takes the entry off its bucket chain and clears a new `live` flag, so `find` can no longer return it, but the buffer stays. `release` unlinks the entry, frees the buffer and resets it. Each entry records its buffer size in `room`, and `held_` now counts `room` rather than `rawlen + len`. That makes the limit honest: a large buffer reused for a small result still costs its full size. In `keep` I unlink the chosen slot, and only when `room < need` do I release it, evict older entries, allocate and add `room` to `held_`. When the buffer is big enough I copy straight into it. `live` replaces the old test on `bytes` to decide whether an entry is findable, because now a buffer can exist while nothing is findable in it.

Slot choice needs care, because picking "a free entry, else the LRU" would throw away reusable buffers. I am ranking candidates. Best is a non-live buffer that fits. Next is an empty entry, which costs a malloc but loses no result. Then a non-live buffer that is too small, then a live entry whose buffer fits (a result is lost but nothing is allocated), and finally any live entry. Least recent use breaks ties. The alternative was to always prefer the LRU entry and reuse its buffer only by luck. In the steady state that mostly works, but with mixed sizes it frees a buffer that another idle entry could have supplied, so an explicit ranking is clearer.

There are some edge cases. The eviction loop now selects on `room` instead of `bytes`, so idle, non-live buffers count as evictable memory too. The slot itself was just released, so it has zero room and is never chosen there. When `need` is zero the code never mallocs, because `room < need` cannot hold, so an empty entry chosen for it keeps zero room, ranks as empty and its release subtracts nothing. That stays consistent. If malloc fails, the slot has already been released, which matches the old behaviour. `clear` switches to `release`, so unpinned idle buffers are freed as well, not only live results.

Other parts of the class that treat a non-null `bytes` as meaning "holds a result", probably `find` and whatever pins, still need a look. After this change they must test `live`, or they could hand out a stale result. `unlink` also resets `next` so a reused entry does not carry an old chain link.

A test should use a counting allocator. It should keep same-sized results with distinct keys past N entries and check that allocations stop after the first N. It should check that a replaced key is no longer found, and that a larger result forces a release and a fresh allocation while `held_` never exceeds `max_bytes_`. It should also check that pinned entries are never reused, and that `clear` returns every unpinned buffer.